Keys in a song.ini saved in Latin-1 (for example "Annéé" written with single-byte é) are kept as raw bytes. They are not valid UTF-8, so any screen that lists a song's settings cannot show them. Values already come out as UTF-8, and keys should too. Separately, reading the delay setting can read memory that has already been freed, which makes the result unreliable.

In ReadLine the key is trimmed and lowercased, but the bytes are otherwise stored unchanged. A Latin-1 key therefore ends up in Values() as invalid UTF-8, while the value beside it is valid. The fix I want is to pass the key through the same Utf8OrLatin1 conversion, applied after Lower and Trim. That gives one rule for keys and values, and I don't need a second decoding path. Lower probably touches only ASCII, so a Latin-1 é should reach the conversion as-is. This still needs a check. A test should read "Ann\xE9\xE9 = 1999" under [song] and find it as "ann" plus two UTF-8 é. The table test should also assert IsValidUtf8 on every key, not only on every value.

DelayMs has a real bug. Value("delay") returns a std::string by value, and Trim turns that temporary into a string_view that is used after the temporary is gone. I'll keep the result in a named const string first and trim that. Because the name value is then taken, I'll rename the parsed double to ms. Parsing, the leading '+' handling, the rounding and the clamp to MAX_DELAY_MS stay as they are.